Converting a large folder takes far longer than it should. Every file is opened twice, with its full path resolved each time. Its buffer is allocated and freed anew, and report strings are built even when nothing displays them. With a backup, the rewritten file is stamped only after a separate reopen, and a rename is a further step. A run over thousands of photos and clips should do much less host work per file. The visible results must stay the same: the same skips, messages, times, backup names and date names, and the same reports to an observer.

Today `Converter::file_syori` builds a fresh `Conversion` for every path. It checks `fitsPath`, rejects an exact ".bak" extension, and opens the file through `env_.openExisting` on the full path. It then allocates `content_` with `env_.allocate`, reads, and closes the file. If `keepBackup` is set, it runs `rewriteWithBackup`. After that it reopens the file, scans, stamps the time on the reopened handle, and finally calls `renameByDate`, which re-derives everything from full paths. `finish` throws the buffer away and fills the report whether or not an observer exists. So each file costs two opens, one allocation, several path concatenations and string copies, and with a backup the rewrite is stamped and renamed only in later steps.

My plan is to resolve the folder once per call and work by name inside it. `file_syori` still checks `fitsPath` first. It then opens the directory with `directoryWithSeparator` and passes the name part to a new `convertIn`. If the folder can't be opened, the path gets the skip its first open would have given it. A ".bak" name must still report the backup-name skip, because that check came before the open. The state that can outlive a file goes into a `Workspace` owned by the `Converter`: the buffer, the renamer, and the backup and rename requests and result. None of a file's own state goes there. The buffer is kept only up to 64 MiB, so one long clip doesn't pin its memory for the rest of the run. When a larger buffer is needed, I drop the old one before asking, so a failed request still shows the out-of-memory message.

The scan moves ahead of the backup stage. It then sees the bytes as read, Exif included, and the time to set and the rename target are known before the rewrite. That lets the backup code stamp the rewrite on the descriptor that wrote it and move it from its temporary name straight to the date name. I could have kept the reopen and simply reused the buffer, but that keeps the second open and the separate stamp. Without a backup, one open serves the read, the stamp and the close before the rename. The renamer is prepared while the file still has its old name, because it has to look up the file's other spellings.

Several edge cases need care. A reused buffer may hold the last file's bytes, so `readContent` must zero from `got` up to `readSize + 32` and ask for no more than the file's length. A short file with a backup still gets its backup and then the too-short skip, as before. If the date rename fails after the rewrite, the rewrite has to end up under the old name, stamped, without a second message. If the renamer says the name stays, there is no move, but `chosenFileSettled` still fires. The reopen-failure skip disappears, since nothing reopens the file now. Skip reasons and report paths are built only when `observer_` is set.

Other parts have to follow. The header gets a forward-declared `Workspace`, an out-of-line destructor and `convertIn`. `BackupRequest` and `BackupResult` probably need names in place of paths, an optional time, a temporary name and a time-set flag. A `putRewriteUnderOwnName` helper and a `DateRenamer` with `prepare`, `keepsName`, `moveFrom` and `newName` are also needed. `platform::Directory` needs `fits`, `openExisting`, `openForReading` and `path`, and its callers probably need a look.

Tests should show that a run of mixed files gives the same reports, times, backup names and date names as before, with an observer and without one. A long file followed by a short one must not leak stale bytes into the scan or the rewrite. With Exif stripping and a backup, the date must still be found in the Exif segment. A refused rename after a backup must leave the stamped rewrite under the old name. A folder that can't be opened must produce the same skip reasons, ".bak" included.